Without --iso, the times that `live` prints use the locale's long time format. That format carries a time zone name, which says nothing useful here because the clock is simply the computer's wall clock. It also stops at whole seconds, but readings arrive five times a second, so several rows share the same timestamp. Each row should instead show the locale's short date and its time with milliseconds, using the locale's own decimal separator and no zone. The chart's time axis should also follow the locale rather than a fixed day/month/year pattern.

At present `timeText` builds the non-ISO time from the locale's short date, a space, and `f.locale.toString(t.time(), QLocale::LongFormat)`. Qt's long time format includes a zone and no fraction of a second. With five readings per second, rows in the same second print identical times, and the zone name is noise for a local wall clock. The existing CSV test only checks that the row begins with "05.01.26 10:00:00", so it never caught either problem. There is already a `LongTimeFormat(locale)` helper that returns a trimmed long-time pattern. I expect it gives a zone-free pattern, but I should confirm that. I want a variant of it that adds milliseconds.

Simply appending the milliseconds to the end of the pattern goes wrong for US English, where the output would read "10:00:00 AM.200". The fraction has to go straight after the run of `s` characters. While scanning for that run I must skip quoted literal text, because a quoted `s` is not a seconds field. The separator is the locale's `decimalPoint()`, quoted as a literal and followed by `zzz`. That gives a comma for German and Hungarian and a dot for English. If a locale's long time has no seconds at all, the fallback is to append the fraction at the end. ISO output stays as `Qt::ISODateWithMs`. The chart view has its own fixed "hh:mm:ss\ndd/MM/yy" pattern, so it should get a locale-built pattern too: long time over short date.

The tests should pin exact strings for three locales. These are en_US "1/5/26 10:00:00.200 AM", de_DE "05.01.26 10:00:00,200" and hu_HU "2026. 01. 05. 10:00:00,200", each followed by the .400 and .600 readings. The tests set and then restore the default locale. The German CSV line must now begin with the quoted field "\"05.01.26 10:00:00,200\",", because the comma in the milliseconds forces quoting. A chart test should compare the tick labels with the locale's long time and short date text.